The "Print Score Sheet" command never actually prints. It only offers a save dialog and writes a PDF file. When the system has printers, the user should get a real print dialog and the sheet should go to the chosen printer. If printing fails, a warning should name the printer or output file. When there are no printers, saving a PDF should stay as the fallback.

Right now Console::printScoreSheet opens platform_.saveFileDialog with a "PDF Files|*.pdf" filter and a default of score-sheet.pdf. It calls record::writeScoreSheet and shows a warning message box if writing fails. No printer is ever involved. To print for real, the platform needs two new abilities: listing printers and running a print dialog on a QPrinter. The text document also has to be painted on any QPagedPaintDevice, not only the PDF writer. I am moving the whole flow into the record layer as printScoreSheetFlow. That leaves Console as a one-line call and keeps both branches, plus kTitle, in one place. I prefer that to growing Console with printer logic.

Every Platform implementation has to gain printerNames and printDialog: QtPlatform, QuietPlatform and RecordingPlatform. With an empty printer list, the old PDF path runs unchanged. A cancelled dialog does nothing. A printer state of Error or Aborted counts as failure. The warning names outputFileName when printing to a file, and otherwise printerName. Tests should check three things. With no printers, the save dialog appears. With printers, the print dialog title is recorded and cancel is quiet. A printer set up by printerChosen to fail produces the warning.